A listing page that declares its keys encoded (an EncodingType such as "url") is accepted today, and its keys are used as written. The program never asks for an encoding, so such keys name other objects: "a+b.txt" stands for "a b.txt". A page like this should be refused whole, with a message that says why, before any of it is used.

CheckPage already refuses pages for bad markers (NulRefusal on NextMarker and its kin) and probably for missing names and scope mismatches. Nothing looks at EncodingType. An S3-style server that encodes keys on its own would hand us keys we then treat as literal names. Decoding them is not an option: we never asked for an encoding, so the page does not answer our request, and guessing the scheme would be worse than refusing. I'll add EncodingRefusal and run it first in CheckPage. It walks the root's children and refuses on any EncodingType whose trimmed text is non-empty, naming the value quoted. An empty element, or one holding only white space, encodes nothing and passes.

The documentation of refused pages needs a new item. The tests should cover every listing kind (Contents, Version, Upload, Part), with the element before and after the entries, padded text such as " url\n", and an empty <EncodingType/> that is accepted. The fuzzer should insert EncodingType into a page and require that the page is refused. It should also check that no accepted page carries a non-blank EncodingType.